When two desktops share one server database, saving the staff sheet (planilha pessoal) has to respect fixed costs that the other desktop stored after this one opened its fixed-cost list. If the other desktop has already created the "SALÁRIO" row, this save must update that row and never create a second one. The percentage split must also include every fixed cost that exists at the moment of saving, not only the ones this desktop loaded earlier. Otherwise the shared cost table ends up with duplicated or wrongly weighted rows. This behaviour needs to be pinned down against a real server.

The existing Planilha fixture tests cover a single desktop. DeletingTheLastRowBringsTheSalaryToZero, for example, checks the fixed-cost table through custosFixos() after a change on the sheet. Nothing exercises the case where another client writes to TCUSTOFIXO between the moment this form's DM->TBCUSTOFIXO is opened and the moment btnSalvar is clicked. In that window the cached dataset does not know about the other desktop's "SALÁRIO" or its other costs. A save that looks up "SALÁRIO" or sums the shares from those cached rows would probably insert a duplicate salary row and split the percentages over too few costs. I still need to check how the save reads the table. The intent is that it reads, inside its own transaction, what is actually stored.

A second connection only means something against a real server, so I write a standalone TEST, PlanilhaTwoDesktops, instead of reusing the fixture. It skips when VX_TEST_SERVER is unset. It builds a TempInstall with a server account, a fresh ServerDatabase and a copied CONFIG.GDB, and it points ConfiguracoesMERIVOX.txt at server:path. It then creates the global DM and registers the registration and finance windows. A second TDM opens its own connection to the same line with the test user and password, and that connection plays the other desktop.

The data is small so that the expected numbers are easy to check. An INSS charge of 20 and one employee, JOÃO, with a forecast of 1000 put the salary total at 1200. After this desktop opens TBCUSTOFIXO, the other desktop inserts SALÁRIO with a stale value of 5 and ALUGUEL at 1200. Clicking btnAlterar and then btnSalvar must overwrite SALÁRIO to 1200 under its existing CODIGO 1, keep ALUGUEL, and give each row 50 percent. I read the table back through the second connection, so the assertion depends on the committed state, not on this desktop's cache. I also expect DM->TBCUSTOFIXO to report two records afterwards, which shows the local dataset was refreshed and not left with zero rows or three.

For edge cases, the SeamScript has no expected boxes, so any confirmation or error dialog during the save fails the test. The stale value 5 guards against a save that leaves an existing row untouched. Ordering the read-back by CODIGO makes the expected text stable.

Cleanup has to be explicit because the test owns its DM. I delete the form inside the scope, close the second connection, reset the unique_ptr and set DM back to nullptr so later tests do not see a dangling global. The test needs the SchemaDatabase and TempInstall support headers. If the current save trusts cached rows, the form's save path will need to change to pass this test.